Each instrument slot's state is scattered across many parallel global arrays indexed by device number: the receive and transmit queues, the fault bits, the last error text, the port name, the timestamp request and stamps, and the streaming flags. The stamps are even interleaved across devices in one flat array. Keeping these in step is error-prone and makes it hard to see what one slot owns. I want each slot's state held together as one unit that is reachable by slot number. Behaviour must not change, and every test that inspects slot state has to keep working against the new layout.

Today the driver keeps per-slot state as separate globals that all share the device index: inQ[dev], outQ[dev], scpiQ[dev], isFatal[dev], lastErrorMsg[dev], myPortnames[dev], timestampRequest[dev], isStreaming[dev], streamGeneration[dev] and more. The timestamps are the worst case. They live in one flat timeStamp array addressed as 4 * stampIndex + dev, so each caller has to get the stride right by hand. Functions such as advanceStamp, markHungUp and startStreaming index half a dozen of these arrays in a row, and one mismatched index would quietly corrupt a neighbouring slot.

The need is structural. A slot is one conceptual thing, so its fields should sit together. I am gathering them into a per-slot record, kept in an array indexed by device. Each function can then take a reference to its slot once and use plain field names. The stamp array becomes a small per-slot array indexed only by stampIndex, which removes the stride arithmetic completely.

I considered hiding the state behind accessor functions. The code base, and especially its tests, reads and writes this state directly, though. The tests call ringFill on the queues, loadAcquire on the fault bits, STREQ on the error text, and they reset timestampRequest by plain assignment. An array of records keeps that direct access and only changes the spelling from name[dev] to the slot's field. The field types stay as they are, so the ring helpers, loadAcquire/storeRelease and setBits work unchanged. I am not widening the refactor. myPorts stays its own array here, and so do lines and streams in the I/O thread. Whether they should join the record later still needs a look.

Edge cases are mostly about not changing meaning. The queue capacities must stay exactly as they are. The lifecycle test fills the transmit queue with 8188 bytes to leave 3 free, and the response-queue test leaves 10 bytes free out of 8191. A record layout must not alter the ring buffer type or size. Several lambdas passed to eventually capture nothing, and that stays fine because the slot array is global. Bad slot numbers such as 4 and -1 must still be refused before any slot record is touched, so the refusal test's probe texts in every slot survive intact.

Everything that names the old arrays has to move together: the I/O thread (advanceStamp, markHungUp, startStreaming, stopPending, stopDueAt, applyStopRule and the rest), the public entry points, and each test file. That covers the slot lifecycle and response-queue tests, the streaming tests that use scpiQ, isFatal and timestampRequest, and the block upload tests that check outQ and lastErrorMsg. The header declaring the globals has to swap the arrays for the record type and the slot array.

The tests should pin down that the behaviour is identical. The exact error texts such as "kelvoClose(dev=1):port not open" and the path-length message must still match. A close with a full transmit queue must still set kFaultAbortNoRoom and leave the queue empty. An exact-fit chunk must still be refused with kFaultResponseQueueFull while one byte less is accepted. Bytes must still arrive in order, and a closed slot must be neither read nor written. These assertions change only in how they reach the state, not in what they expect.